When a frame's draw list starts with a clear followed by several draws that each cover the whole picture, the renderer repaints all of those full-screen draws every time the list is replayed, even when nothing about them has changed. That costs fill rate on every frame for stacked background layers. It should instead reuse what those opening commands produced, redrawing only when their content differs. It should also report how often that happens.

Today draw_list_now walks every command of the list in order, skipping only those that fall outside an optional scissor box, so a list opening with a clear and two or more full-picture draws pays for each of those draws on every replay. The renderer already keeps a whole-frame copy in some cases, but only for the complete list. Nothing covers the common case where only the opening layers repeat and later commands change.

I want the renderer itself to hold a small set of kept layers. Each holds a texture, its byte size, a key identifying the commands it stands for, and the frame it was last used in. A frame counter on OpenGLDuderozi lets renderer_finish_frame call a tick that drops layers unused for a while. The header only declares the functions: run length, draw, make, tick, release. layer_cache.cpp carries the logic. When a layer is drawn, the state changes among those commands still have to be replayed afterwards, because the draw leaves the state in opaque mode. A layer is only made when there is no box, since a boxed replay would leave the buffer partial. Making happens just before the first command after the run, or at the end if the run is the whole list. Release must be called on teardown, which I still need to check.

Tests should pin down several things. A repeated list draws from the layer and bumps the new layers count. A changed key does not reuse a stale layer. A boxed replay never makes a layer. The state after a layer draw matches the state after drawing the commands directly. Layers left unused for a while are released by the tick.